Callbacks that answer script messages hold references to WebKit and JavaScriptCore objects, such as the message reply and the JS context. Their last copy can be destroyed on a worker or transfer thread, and those objects may only be released on the main thread. Releasing them anywhere else risks crashes or corruption. Every such reference, whether it is a GObject or a boxed type, must be let go of on the main thread.

Today share_among_copies wraps a GObject in a shared_ptr whose deleter is plain g_object_unref. The script message handler builds its own shared_ptr around the reply with webkit_script_message_reply_ref and webkit_script_message_reply_unref. The responder lambda captures both objects and is copied around. Its last copy often dies on a worker or the transfer thread, so the unref runs there. That breaks WebKit's rule that its objects are only released on the main thread.

I am adding one helper, release_on_main, which takes the object and a release function. It calls the function at once when the current thread iterates the main loop and queues it to the main loop otherwise. Both deleters go through it. I add a sibling template for boxed types that takes the ref and unref functions as template parameters. That keeps the deleter a captureless lambda, which converts to the plain function pointer release_on_main expects. Patching only the handler would leave other shared references to fail in the same way. The handler then uses the boxed template in place of its hand-built shared_ptr. A test should destroy the last copy on a worker thread and check that the unref runs only once the main loop iterates, and that it runs immediately when the main thread drops the last copy.